Each lookup from a normalized span back to its source span runs two full binary searches over all the map's segments, even though the detector asks for spans that come mostly in text order: runs, their pieces, then e-mails, then shapes. On inputs with many segments this repeats work for every finding. Lookups that follow one another should cost only a few probes when the answer is near the previous one. The answer must be exactly the same as today's for every query, whatever order the queries come in.

Today `SpanMap::to_source(Span)` finds the first segment that ends after the query's start and the first that starts at or after its end, each with `first_index` over the whole range, and then builds the `SourceSpan`. The detector calls `map_.to_source` from `add_email`, `add_passport`, `add_shape` and twice on the run path. It already has a hand-rolled gallop in `segment_after`, but that gallop only steps forward from `seg_cursor_`. It assumes the answer is at or past the cursor. That holds for mending runs in order, but not for `to_source`, whose queries jump back when e-mails and shapes follow the runs.

So I want one reusable outward search, `first_index_near(n, near, holds)`. It clamps `near` to `n`. It checks `holds(near - 1)` to decide the direction, then steps 1, 2, 4, … backwards or forwards until the predicate flips, and finishes with `first_index` inside the last step. When the answer equals `near`, that costs at most two probes, and a far answer costs roughly twice a plain search. It must never probe outside `[0, n)`, and it must handle `n == 0` and cursors past the end.

I'll split the body of `to_source` into a private `source_of(q, first, last)`. The plain overload and a new `to_source(q, cursor)` overload then share it. The new overload searches `first` from the cursor and `last` from `first`, and leaves the cursor at `first`, which is at most `len()`. The detector gets a `source_cursor_` and a `source_of` wrapper. `segment_after` should use the same helper, which also removes its forward-only assumption.

The tests should check that the cursor version matches the plain one for every query, empty ones included, for every cursor up to `len() + 2`, and that the cursor stays at most `len()`. They should also run queries in order and shuffled on a map with many segments. For `first_index_near` alone, the tests should check that the answer is right for all small `n`, answers and starts, that no probe goes out of range, and that there are at most two probes when the start equals the answer.